When the installed sos cannot split a report itself (sos 4.0 has no --split), the user asking for volumes of a chosen size gets one whole archive. The app should split the finished report into STEM.zip plus STEM.zNN volumes and present them.

The helper's volume code derives the volume stem from the report name. In stemOf it walks its own ArchiveExtensions list (.tar.xz, .tar.gz, .tar.bz2, .tar), strips the first suffix that matches, and keeps the whole name if nothing matches or the name is only the extension. The window must now predict the same stem so that, after the helper splits the archive, it can select STEM.zip in the table and name it in the status bar. Two copies of that list would drift, so I move the rule into a splitStem function in the shared helper protocol header as QString code. stemOf then decodes the byte name with QFile::decodeName, calls splitStem and encodes the result back.

Order does not matter, as .tar.xz does not end in .tar, and the size check keeps a bare ".tar" unchanged. A GUI test should fake an sos without --split, ask for 1 MB volumes, and check that the run got only --batch. It should also check that the current table item ends in .zip with two volume parts and that the status says "Report saved in volumes of 1 MB: ".